The chip table stores several facts twice. A chip's row carries flag bits for "single memory", "serial EEPROM", "EPROM class byte", "AVR" and "no signature". Each of these already follows from the row's family, from whether the chip is a microcontroller, or from the signature table. The chip table test exists partly to check that each such bit agrees with the family. When a row is added or edited, the copies can drift apart.

These facts should follow from the family and the other data alone, so no row can contradict itself. The tests should check only what can still go wrong.

Today `traitsOf` fills every `DeviceTraits` flag from its own bit in the row. In the invariants test, `EveryRowKeepsTheInvariants`, several lines only restate a rule. `singleMemory` must equal `!microcontroller`. `avr` must equal the At90s or Avr family. `serialEeprom` must equal the family range from ThreeWireEeprom to Sda25xx. `epromClass` must equal "Eprom16Bit, or Eprom8Bit and single memory". Each of these checks guards a bit that has nothing of its own to say. The cause of the possible drift is that the bits exist at all.

The fix is to compute these four traits from `row.family` and `t.microcontroller` inside `traitsOf`, and to drop the bits from the `chip` namespace. Once that is done, the four equality checks in the test compare the derivation with itself, so I remove them. I could keep them as a guard, but they would only repeat the expressions in `traitsOf` and could not fail for a data reason.

The checks that still compare a trait with independent data stay. `singleMemory` must match "programSize is 0 and dataSize is above 0", which ties the derived trait to the sizes. The test keeps the microcontroller size bounds, the rule that a PIC core means the Pic family, and the rule that `epromClass` implies `markerArea`. It also keeps the rule that a nonzero `r.epromClass` belongs to Eprom8Bit or Eprom16Bit. I trim that comment, because its second clause about the window's EPROM handling explained one of the dropped assertions.

There is one edge case: the TMP47P443. Its row carries an EPROM class byte, but it is a microcontroller. Under the derived rule, `t.epromClass` is false for it, because an Eprom8Bit only counts when it is a single memory. The surviving row-level check still accepts its nonzero class byte, since its family is one of the two EPROM families. Another point is the "no signature" bit. `withoutIdentification` probably needs to decide from whether `signatureOf` finds a signature, rather than from a stored bit; that still needs a look.

The second argument of `withoutIdentification` means "with the serial adapter", so the call sites in this test pass `false` and `true` instead of 0 and 1. Elsewhere, `marker.set` becomes a bool, so the marker panel and selection tests compare it with `EXPECT_TRUE` or `EXPECT_FALSE`. The spot checks of `withoutIdentification` in the signatures test can go, because the chip table test already covers every row in both directions. With the bits gone, the remaining `chip` constants need renumbering so they stay dense. The `if` around the fuse-layout `EXPECT_EQ` gets braces, because a gtest macro as the unbraced body of an `if` invites dangling-else warnings.

The tests should pin down the behaviour across the whole table, not just the code. Every chip with a signature must not pass `withoutIdentification` and must be found by `foundByIdentification`. Every chip without one must pass. `withSignature` must stay at 34. The `oldRules` ranges for "no signature" must still come out the same: 7, 10–11, 29–37 and 46–196 without the serial adapter, and 7, 10–13, 29–37 and 46–196 with it. The fuse-layout presence rule must also hold unchanged, with `l->id` equal to `r.fuseLayout`. If any of these shift, the derivation has changed behaviour, not just storage.